When a save of a route file gets killed partway through, the old content sits in a leftover backup. The command-line calculator then reads the half-written file as if it were fine. Before it reads any file it is given, it should put that earlier save back whole and say so on stderr. If it cannot, it should say why.

Right now main parses the options and goes straight to building the project or running routes. It reads each file in options.files as it finds it. The writer's in-place save path keeps a backup beside the file, or in the cache folder, and removes it once the new text is on disk. A leftover backup therefore means the file on disk may be truncated. The GUI's openPath is getting recoverInterruptedSave, and the calculator should do the same. I'll call it once per file right after parsing, before either branch, so both branches see repaired files. Standard input, given as "-", has no backup and is skipped.

The notice or error is printed with the "plenix-calc: " prefix, and running continues either way. If recovery fails, the later read probably reports its own failure. Whether that should change the exit status is worth a look. A test should leave a backup beside a damaged file and check that the calculator reads the old content and prints the notice.